The section-view drawing code, and several neighbouring drawing sources, are wrapped more tightly than the project's formatting style calls for. Long calls are split over three or four lines when they would fit in fewer under the 100-column limit. The formatter disagrees with what is checked in, so anyone who touches these files gets unrelated whitespace churn in their change. Bring the files in line with the formatter's output so later changes show only real edits. The drawing output must stay exactly the same.

The drawing functions in this file, such as DrawBarW5, DrawBarF1, DrawBarF2 and DrawSectionView, are wrapped as if the column limit were about 80. In DrawBarW5 the four polyline points sit on four lines. The F1 width expression breaks after a minus sign. The F2 hook-length std::min call wraps awkwardly after the assignment. The WallBarLengths call in DrawSectionView hangs its arguments under the open parenthesis. None of this is wrong code, but it is not what the formatter produces with the project's settings. Running the formatter on any of these files therefore rewrites lines the author never meant to touch.

The cause is probably that these files were last formatted by hand, or with a narrower limit, before the current settings took hold. The sibling files show the same drift: short functions like PlusOne, LabelLevel and HalfDiameter sit on one line where the style wants a body block, and parameter lists wrap early. I want to fix this the way the code itself points to. That means running the formatter over every affected file in one pass, not hand-adjusting a few lines. Hand edits would drift again. A single formatter pass gives a stable baseline that later runs leave alone.

A few spots need a careful look because they sit near the limit. The F2 polyline still does not fit on one line after "run,", so the formatter puts run on its own line and the point list on the next. That looks odd but is the formatter's stable choice, and I will accept it rather than fight it. The BarCallout call in DrawBarF2 now breaks before the "F2" mark instead of before the bubble point. I need to check that the argument order is untouched: the leader points, then the bubble position, then the mark, then the diameter. Every expression keeps its operands and operators. In the F1 width, the covers are still subtracted after the three widths are summed, so the arithmetic is identical.

Beyond this file, the same pass reflows other drawing sources. I should review those hunks one by one, because a large whitespace change is an easy place to slip in something real. Anything that is not pure layout should be looked at on its own merits.

For verification, the check that matters is behaviour. For a fixed set of design data, the generated drawing script should be byte-for-byte the same as before. That covers each bar's polyline coordinates, every callout's points and labels, and the dimension text. A second check is that running the formatter again on the result changes nothing, which confirms the baseline is stable.